Three views each add up sizes while setting aside files hard-linked into several items, and each repeats the same loop. The Trash's freed total also still subtracts linked bytes for records whose size is unknown, so it can show less than the records really free. All three should give figures the same way.

Today `freed_by` adds each taken record's `bytes` and `floor` to a `SizeSum`. It also pushes the address of every record's `linked` list, whether or not the size is known. Then it subtracts `files::unfreed_bytes` from the total, clamped at zero. `what_goes`, and `linked_sum` in the kit, do the same thing. They only collect `linked` when `known_size` holds, and `linked_sum` subtracts `repeated_bytes` instead. So the Trash version is the odd one out: a record with an unknown size adds nothing to `bytes`, yet its shared files are still taken off the known total.

I'd rather not keep three copies of the loop, or pick the subtraction with a flag. Instead I'll add a small accumulator to the kit. It collects sizes and linked lists together, applying the `known_size` rule in one place. It then offers two results: counted once (`repeated_bytes`) and freed (`unfreed_bytes`), both clamped with `std::min`. After that, `freed_by`, `what_goes` and `linked_sum` each shrink to one loop. A test should check that a record with an unknown size no longer lowers the Trash's freed total. It should also check that a file linked into two taken records counts once, and that the subtraction never goes below zero.